When the observer's place is set, the globe view has no visible sign of where that place is. This is true whether the place comes from a click on the globe or from the place search. The local-circumstances values then refer to a point the user cannot see on the map. It also leaves no way to check that a searched place landed where it was meant to. The globe should show a clear pin at the observer's place. The pin should stay on that place as the globe is dragged or turned, and it should be readable on both the white globe and the coloured Earth. It should disappear when the place is on the far side.

Today GlobeView::paintEvent returns at once when overlay_ is set. Otherwise it refreshes display_ if the pixel ratio has changed, fills the window colour and draws display_ at mapRect's top left. Nothing in it knows about a place. I want a marker drawn over the picture, not baked into the rendered drawing. That way it follows the globe without a new render, and it keeps working while the overlay path is active. So both branches of paintEvent should paint it. The overlay branch paints it alone, and the normal branch paints it after the image.

To place the pin I project the place with drawnProjection_, the projection of the last drawing, so the pin agrees with the pixels on screen. Latitude and longitude go to radians and then to a unit vector in the frame that UnitVectorFromArcseconds probably uses: y to the north pole and z to longitude 0. That gives sin(lon)cos(lat), sin(lat), cos(lon)cos(lat). The vector goes through ProjectUnitVector, and the image position maps back with widgetPointAt. There are edge cases. Before any drawing there is no projection, so nothing is drawn. A point that is not IsVisible is on the far side, so nothing is drawn. A point outside mapRect is skipped so the pin never sits on the margin. The pin is a white 4-pixel ring under a magenta 2-pixel ring, with a small magenta dot in a white edge. I save and restore the painter so the antialiasing and pen settings do not leak.

The header needs setMarker, widgetPointOfPlace, the private PaintMarker, a forward declaration of QPainter and the optional marker_ member. The main window's place code has to call setMarker whenever the place changes. A test should check that widgetPointOfPlace puts a known city where expected and that the widget shows the marker colour there after a click or search. It should also check that the pin is gone on the far side.